The benchmark suite repeats itself. Two repaint benchmarks, the 32-bit full-page one and the QPainterPath one, each carry their own copy of the same timed loop. That loop builds a renderer, opens a painter on a reused 1600×900 image, paints the page, ends the painter and keeps the pixels alive. The copies differ only in the view passed in and the image format. I want the benchmarks to share that loop, so that a change to how a repaint is measured lands in every benchmark at once. What each benchmark measures and reports must stay the same.

Today BM_FullRepaint sets the line width on the shared ten-chart set and builds a ChartViewState for the page, with the palette picked by the second argument. It then runs the repaint loop into a reused QImage::Format_RGB32 image and reports items processed as iterations times kMaxShown times kMaxSamples. BM_FullRepaintQPainterPath has the same loop word for word. The only differences are a fixed Palette(false) and a Format_RGB888 image, and it reports no item count. Because the two loops were copied, a tweak such as where DoNotOptimize goes or where the painter ends could drift between them and make the numbers hard to compare.

I will pull the loop into a local helper. It takes the benchmark state, the view and the image format, allocates one image of that format at 1600×900 before the loop, and does the renderer, painter, PaintPage, end and DoNotOptimize steps on each iteration. Each benchmark keeps its own setup: the line width, building the view, and the SetItemsProcessed call in BM_FullRepaint after the helper returns. Passing the format as a parameter is enough; I don't need a template or a fixture. The image size stays hard-coded in the helper because both callers use 1600×900, and ForPage is still called with those numbers in each caller. If someone later builds a view at another size, that pairing needs care.

Other benchmark files are dropping their copied viewer start-up in the same spirit. This one only needs the helper. Neither benchmark's registration changes. A check should confirm that both benchmarks still register with the same arguments. It should also confirm that BM_FullRepaint still reports its items-per-second figure and the QPainterPath variant still paints into RGB888.